The real service installer registers the proxy service, the media controller registry and the UPnP wrapper, but nothing sets up the Samsung receiver-app family. The Samsung native finder and the websocket server the TV apps connect back to are never built, so turning on the Samsung native feature switch does nothing. I want the finder to be available when that switch is on, and absent when it is off. Its endpoints should come from user settings, and only https addresses, or plain http to 127.0.0.1 for tests, should be accepted. Tests need a way to pin the server to their own port range.

Right now `installRealServices` sets factories for `OVLProxyService`, `OVLMediaControllerWrapper` and `OVLUPnPServiceWrapper`, then sets up the capabilities hooks. It never touches `SAMSUNGWSFinder`. Anything that asks for the finder's only instance therefore gets nothing. The Samsung native path stays dead even when `SAMSUNGNATIVE_SUPPORT()` is true in the features.

I plan to register a provider with `SAMSUNGWSFinder::setOnlyInstanceProvider` rather than build the finder eagerly. At install time the features may not be loaded yet. Building lazily means the first request reads `OrvanellePrivate::sharedInstance().features()` once it exists. If the features are missing or the switch is off, the provider returns nullptr and does not cache anything, so a later call after the features load can still succeed. Once a finder is built, it is kept in a function-local static and returned on every later call. A static mutex covers both the check and the creation, so two first callers cannot each build a server. I am not installing it as a factory like the others, because the finder is a single instance tied to one websocket server and one port.

Wiring the finder means filling `SAMSUNGWSFinderImpl::Config` and its `device` section. `WSServer::Config` takes the networking run loop's io context, the Wi-Fi address and the current renderer. The device section gets the shared HTTP client, the created server, app IDs from the features, and the HTTP server URL and live-stream token. The token comes through a `dynamic_pointer_cast` to `OVLHTTPServer`, so it falls back to an empty string if the server is some other kind. It also gets user-default lookup and the registry callbacks for the current device, unsetting it, and adding a renderer. `addMediaRenderer` posts to the main run loop and waits, since the registry probably expects main-thread mutation. Capturing by reference is fine there only because of the wait. Every registry callback re-fetches `OVLMediaControllerWrapper::defaultWrapper()` and checks it for null, rather than holding one captured pointer that could go stale.

Two endpoints, the receiver-app directory and the Samsung support list, come from user defaults. I will run them through one check. An empty value, an `https://` prefix, or an `http://127.0.0.1` prefix passes through unchanged. Anything else is logged with the key name and replaced by an empty string, so that service stays off instead of failing later. That needs `fmt/format.h`, `OVLLogger.h` and `platform/UserDefaults.h` included.

For tests running the real stack, an `ORVANELLE_WS_PORTS` variable of the form first-last overrides the server's `minPort` and `maxPort`. It is applied only when sscanf reads both numbers, first ≤ last, and last ≤ 65535. Otherwise the server keeps its default range. The values are unsigned, so negatives cannot slip through in the comparison.

Tests should pin these behaviours. With the switch off, the provider returns nullptr, and flipping the switch on afterwards yields a finder. Repeated calls return the same instance. Directory and support-list settings that are not https and not local are dropped to empty, while https and `http://127.0.0.1` values pass through. A valid port range in the environment variable is used, and malformed or reversed ranges are ignored. The new includes for `WSServer.h` and `SAMSUNGWSFinderImpl.h` also need to build in this target, which is worth checking.